The page-setup tool opens a user's book for editing and saves it in place, in the book's own format. Some books are in formats the suite cannot write back, such as the formats before the 97-2003 workbook. Those books should be refused when they are opened, and the message should give the reason and the path. The save should not be left to fail or go wrong partway through the work.

Today SP_Xls_Book calls openUserBook with OpenMode::Editable. It then works on whatever book comes back and saves it in place. Nothing asks whether the suite can write that book's format. The Workbook already reports this through ownFormatRefusal(), which is empty when the book can be written and otherwise holds a reason. I want a companion to openUserBook for tools that save in place. It opens the book editable, checks ownFormatRefusal(), and if there is a refusal it closes the book and returns null, with the reason set to the refusal text followed by the path. That fits the existing openFailureMessage path, so the caller only needs to switch functions.

I prefer this to putting the check inside openUserBook. Read-only users of openUserBook can still open old-format books, so the refusal belongs only to callers that write back. Closing before returning matters: if the book stays loaded in the engine, a later open of the same path probably reports "in use". The reason pointer may be null, so it has to be guarded. A test should open a pre-97 book through the new function and check three things: it returns null, the reason ends with the path, and the book can be opened again afterwards. It should also check that an .xls or .xlsx book comes through untouched.